Routine parameter-trace messages in the wizard pages are logged at error severity. They fire on every controller assignment and every layout or resize, so the error log fills with noise and real failures get buried. These traces should be logged as informational messages instead.

Right now CFileSelectPage::SetController logs the controller pointer through LogError whenever a non-null controller is passed. CFileSelectPage::Layout logs the client width and height in hex, also through LogError, on every call. Neither is an error condition; they are "ParmInfo" traces of normal operation. The same pattern is repeated across the other wizard pages, the CWizardPage base in Create and resizeEvent, and CShellTreeCtrl::SetSelChangedCallback, so I will change all of them together for consistency.

The fix is to switch each call to LogInfo and keep the format strings and arguments exactly as they are. That way anyone grepping existing logs for these messages still finds them. I am not removing the traces, because they may still help with diagnosis. I am not gating them on the null check any differently either, since the conditions around each call stay as they are. I will re-indent the continuation lines to match the shorter call name. LogInfo probably takes the same printf-style arguments as LogError, but I should confirm that. A check worth having is that these messages appear at info level and no longer at error level.